The tests still run raw SQL through `Database::exec`, though statement execution now lives in its own SQL helper. The bound-controls test fixture should use that helper directly. Then the tests stop relying on a path that may be retired, and they match the other test files.

Today the `fill()` fixture in `TestBoundControls` clears `T_FarbenEigen` with `Database::exec(m_db, ...)` and then inserts rows through a prepared `QSqlQuery`. The free-standing SQL execution is probably moving into `core/data/sql.h` as `Sql::exec`, with the same `(database, statement)` call shape. The data-grid and data-set tests are being switched the same way, so this file needs the same treatment. I include `core/data/sql.h` explicitly rather than counting on `database.h` pulling it in. I keep `database.h`, since other parts of the file may still use it; that needs a quick check.

The behaviour must not change. The `DELETE` still runs against `m_db` before the inserts, so each test starts from a known table. The existing bound-control tests are the check: if they pass unchanged, `Sql::exec` clears the table just as the old call did. I also need to confirm that nothing else in this file still calls `Database::exec`.